The dump and parse commands always abandon their parser and syntax tree when they finish. Leak checkers flag them, and in-process tests leak one tree per call. Callers should be able to choose whether these are released normally or left for process exit.

Today `dump` parses the file, prints the tree, and then calls `syntax.keepUntilExit()`. That call nulls out the parser and tree pointers so the destructor skips them. It saves the cost of releasing a large tree node by node, which pays off when one command runs per process. The catch is that the memory becomes unreachable. A leak checker reports it, and tests that call `dump` repeatedly in one process pile up trees. I'll make this the caller's choice: `dump` takes a `Teardown` argument and leaves the tree only when it is `Teardown::leaveToExit`. Otherwise the `Syntax` destructor frees everything as usual.

`parse` gets the same treatment. `run` also needs the parameter and passes it through to both commands. The method becomes `leaveToExit()`: it holds what it leaves in static slots and frees whatever was left by the previous call. The test helpers keep calling `dump(p, f)` with two arguments, so the header probably needs a default. That default still needs checking. A test should confirm that output is identical under both modes.